When the adviser opens a package, a campaign package or a service package with findings, a catalogue read can fail part-way: the connection cannot be opened, a line read fails, or the contracts or findings cannot be read. Today the dialog still fills and prices whatever arrived and may even send the automatic DMS request, so a partial package looks like the catalogue's full answer. Instead, a failed load should tell the adviser, leave only the list line and head in place, and load again the next time the page is shown. Outside QVL editing, it should return the adviser to the package list.

At present `LoadKind` runs `CPackageLoader::Load` and only looks at whether the result is `Loaded`. When it is, and the head is a service head, it calls `LoadFindings`, then fills the selection, updates prices, fills the lists and possibly triggers `OnDmsRequest`. `LoadCampaign` does the same with a plain bool from the campaign loader. `LoadFindings` returns nothing, and `ReadHLXContractStatus` and `CFindingLines::Load` can fail without anyone knowing. A broken read therefore yields a half-filled package that is priced and shown as if it were complete.

The other pieces are already in place. `CPackageLoader::Load` now returns `Result::Failed` whenever any of its connections' failure counts moves during the load, or when the catalogue column cannot be read. `CCampaignLoader::Load` probably answers with a `CatalogueFound` of `Yes`, `No` or `Failed`, going by how `LoadCampaign` will read it; I should check that. `CFindingLines::Load` probably gives a `CatalogueAnswer<int>` with a `failed` flag. The `Failures()` / `FailedSince()` pair lets me tell whether the contract status read failed without changing `ReadHLXContractStatus` itself. So my job here is to carry these answers up to the dialog. `LoadKind`, `LoadCampaign`, `LoadSelectedCampaign` and `LoadFindings` should each return bool. `LoadFindings` returns false if the contracts were not read or the findings load failed. With no catalogue there is nothing to read, so it returns true.

On failure I don't want half a package left in `m_edited`. A new `LoadFailed(told)` releases the lines and forgets the current row. It then rebuilds the package from what we kept: the campaign list and head plus the campaign lines in campaign mode, otherwise `m_keptListLine` and `m_keptHead`. After that it fills the lists. The `told` flag is there because on `NoConnection` the loader has already shown `CatalogueFailure::Text()` through the notice, and the adviser shouldn't get the same message twice. For `Failed`, and for campaign failures, the dialog shows the message box itself. No prices are computed and no DMS request goes out in any failure case. `LoadFindings` must run before the selection is filled, so a failed findings read counts as a failed load.

In `RefreshPage`, the handed-over branch clears `m_bHanded` and then loads. If the load fails I set `m_bHanded` back to true, so the next showing loads again rather than showing the stale head. I also send the adviser back to `kPageSRPWl` through `m_pHost` and return right away, so the rest of the refresh doesn't run on an empty package. In QVL edit mode, or with no host, the page stays where it is and shows only the head. An empty campaign selection (index out of range) is not a failure, so `LoadSelectedCampaign` returns true there. A campaign that simply isn't found (`No`) still fills and prices normally. It only skips the automatic request, just as the old bool did.

The other option was to keep the partial package and show a warning. I'm not doing that, because the prices and selection would still be built from incomplete data and could then be sent on or saved. Resetting to the head is more honest.

Tests should cover several cases. A loader `NoConnection` shows one message, not two. A `Failed` result leaves only the head line and sends no DMS request. A successful main load whose findings or contract read fails is still treated as a failure. A campaign load answering `Failed` resets to the campaign lines. After any of these, the next `RefreshPage` tries the load again, and outside QVL editing the host is asked for the list page.